The live camera window falls short of the picture window in several ways. Spots and the fitted lattice are not marked on the live picture. There is no loupe for checking the pixels and stored level under the pointer. Freeze writes a 16-bit PNG, but lab software usually reads TIFF frames. Closing the window while a measurement is running can hang, because the measurement is allowed to finish first. Wanted: the live picture marks its spots and lattice, a loupe follows the pointer, frozen frames are saved as 16-bit TIFF, and closing stops the camera promptly. The window's test should pin all of this down.

The live window currently shows the newest frame, the spacing with its uncertainty, the rate, the frames not measured, the brightest spot's saturation and a trend. The picture carries no marks, so the user cannot tell which spots the measurement used. There is no loupe on the live view. The frame encoder writes PNG through libpng into a byte vector. The display timer fires every 40 ms, which means a large frame is rescaled for the screen about twenty-five times a second, taking CPU from the measurer. The measurer's thread count comes straight from hardware_concurrency. On close, the camera shuts down only after the measurement in flight is done, so the close can stall.

The form already uses the TImage control, which has a pattern overlay, a probe, and point picking. I reuse those rather than drawing marks myself. Each measurement is handed to a showPattern step. Because a new frame arrives without marks, the last measurement's pattern is put back on it. The Loupe sits on the scroll area's viewport, is fed from OnProbeChanged, and hides when the camera closes. CloseCamera also clears the pattern.

For Freeze I replace the PNG path with a libtiff writer. It writes to an in-memory file through TIFFClientOpen, because libtiff seeks back to fill in the directory, so a plain append callback like the PNG one will not work. The format is minisblack, 16 bits, deflate-compressed, with MaxSampleValue taken from the frame's bit depth. The freeze button's description and the header comment now say TIFF instead of PNG. The display interval goes to 100 ms. Thread counts come from logic::UsableCores. The measurer should stop at its next tile, but that change is in other code I still need to check.

The test needs to confirm each of these. After a few measurements, the overlay should contain at least three spots, at least one of them marked used, and a non-empty set of vectors. Next I move the mouse onto the first spot's pixel box, moving once off by a pixel and then back so that a move event definitely fires. The loupe must then become visible, its centre must equal the probe, and the probe must be within two pixels (Manhattan distance) of the spot, since a zoomed-out view can round to a neighbouring pixel. Its lines must contain "value ". For Freeze, the saved path must end in .tif, the first four bytes must be either the little-endian or the big-endian TIFF magic, and LoadPicture must still return a 640×480 Grayscale16 image. That last check means the loader has to read TIFF too, which I should verify.

For closing, I time live.close() with a QElapsedTimer in the case where the first frame is shown but nothing has been measured yet. The close must take under 3000 ms. That bound is loose on purpose so a loaded machine still passes, while a close that waits for a whole measurement on a big frame would still fail. The existing check that nothing from the cut-short measurement reaches the window afterwards stays in place.